The connect sequence tests check only the end state: no workers running and the port closed. They cannot tell whether each Connect waited for its worker threads to stop before closing the port. The headless test front end should record every such wait, so tests can assert that ordering and catch regressions. The refused-script tests should also cover a FIFO chosen as the script, so that such a file cannot hold the sequence in open().

HeadlessFrontEnd overrides the FrontEnd hooks the connect sequence calls, such as DoModal, ChooseScriptFile and ShowDetail, and records what the app did through accessors like Timers and ScriptChoicesMade. It does not override WaitForWorkerThreads, so ExpectCleanEnd can only check RunningWorkerThreads() and g_hComm after the run. If the port were closed first and the workers joined afterwards, both end checks would still pass. I'll override WaitForWorkerThreads to sample g_hComm before waiting (closed or null counts as closed), delegate to FrontEnd::WaitForWorkerThreads so the timeout behaviour stays the same, and push a WorkerWait with portClosedBefore and stopped. The result is returned unchanged.

ExpectCleanEnd then requires at least one recorded wait, and for each wait that the port was still open and every worker had returned. The implementation needs the serial_port header for IsClosed(). I'm also parameterising the missing-script test over a FIFO. The FIFO case expects the not-regular message followed by the path, and it must still end cleanly.